The text under the eye diagram title is one long line that prints the full paths of the Tx/Rx model libraries and the channel file. With deep directory paths it overruns the image and becomes unreadable. It also leaves out run facts a reader needs, such as the channel latency and how many settling bits were skipped. The heading should stay compact and readable and still carry those details.

At the moment RunSimulation builds plot.subtitle by joining "Tx: ", the library path and its parameters, the same for Rx, and channel.description. When a channel file is given, the full o.channelFile path is appended to that description. Any full path can be long enough to push the line past the SVG width. The plot text structure now takes up to two note lines instead of one subtitle, and the renderer shortens any note that runs too long. So I'll put Tx and Rx on the first note and the channel on the second. For each model and for the channel file I'll keep only the file name, using std::filesystem::path::filename. I'm adding a `fs` alias in the namespace for that.

I'm moving the extra run data onto the second line: the latency in samples and the count of ignored settling bits, taken from `latency` and `ignore`. This saves a reader from looking them up in the JSON. A small lambda handles the "none" case for an absent ModelSlot so Tx and Rx are formatted the same way. Shortening the path in channel.description may also change what other outputs that use the description show, and that still needs a look. A test should check that no directory part of the model or channel path appears in the SVG text. It should also check that the second note contains the latency and the ignored-bit count.